In the ownership table, each caption is drawn in its owner's colour. The dark colours read well against the window, but the light ones (white, aqua and yellow) nearly vanish against it. Every caption should be readable without changing the colour that identifies its owner. Dark captions can stay as they are. A light caption needs a dark edge around its letters, so that its colour stands at least 3:1 against what immediately surrounds its strokes. This matters because the colours are how users tell owners apart, and a caption they cannot read is useless.

The ownership grid holds one CaptionLabel per owner, and each label reports the colour it is drawn in through colour(). The existing test only checks that every caption and count fits in its cell. Nothing checks whether the caption can actually be read against the window. For light owner colours the glyphs sit almost on a background of similar luminance, so they fail any reasonable contrast measure. The colours are the identity of the owners, so swapping them for darker shades is not an option. The fix belongs in how a light caption is painted: it gets a dark outline. I still need to check exactly where CaptionLabel paints itself before touching it.

The test should measure what ends up on screen, not trust the label's own settings. I will grab the OwnershipGrid as an image and keep it, along with a 4x enlargement of the top strip, so a person can see the outlines. For each caption, the pixel at its geometry's top-left serves as the window colour. If contrastRatio between caption and window is already at least 3.0, that caption passes. I expect contrastRatio to come from the editor's kind-label header, but that needs confirming when I include it.

For a light caption, I find the glyph pixels: those whose summed channel distance from the caption colour is at most 24. From each one I step outward in the four axis directions. Every step that leaves the glyph counts as an edge. The edge counts as outlined if either the first or the second pixel outward reaches 3:1 against the caption colour, which allows for a pixel of antialiasing blend between stroke and outline. I restrict the scan to the text's horizontal extent, computed from the font metrics plus a small slack, and keep it two pixels in from the box edges. Otherwise the grid's etched lines crossing the cell would pollute the count.

Antialiasing means not every edge will be clean, so I require at least nine in ten edges to be outlined rather than all of them. I also require more than 20 edges, so a caption that is not actually drawn in its own colour fails instead of passing vacuously. A SCOPED_TRACE with the caption text will show which owner broke. I will also move the fixture include below the render-keep include to keep the include order tidy.